"Import all" now asks a confirmation question ("Da"/"Nu") before it starts. The test helper that captures the next message box would close that question as if it were the result, so import tests no longer reach the real outcome. The helper must answer the question "Da", keep its text, and then capture the message box that follows.

Today messageBoxText polls the top-level widgets with a timer. On the first visible QMessageBox it takes the text, calls done(QMessageBox::Ok) and stops polling. The question that import all now shows would be taken as the result and closed with Ok, which probably does not count as a yes, so the import never runs. I add an optional QString *question, null by default so existing callers keep their behaviour. When it is given, a box with a button whose text is "Da" gets its text stored in *question. That button is clicked and polling continues, so the next box is the one captured. I look buttons up by their text, not with button(QMessageBox::Yes), because the question apparently uses custom-labelled buttons. That probably also explains why the other tests switch away from button(Yes).

One edge case is a box with no "Da" button. It is treated as the result, so an error shown instead of the question is still reported. Callers need a wrapper that always supplies a question pointer, which is RunFixture::importAll. The stop test and the database tests then call it instead of click. Tests should check that the import actually runs and that the journal and error text come from the box after the question.